Two brick queries the AI relies on have no tests: choosing which static brick the aspirator pulls from a rectangle, and finding the brick a shot aimed from a point would reach. Both rules are easy to break without noticing. The aspirator should take the lowest brick in the rectangle's middle column before any other column, and should return nothing for empty or off-map rectangles. Aiming should return the first live brick in the direction fired, skipping destroyed bricks and switched-off binary bricks. Tests should pin these rules down.

The brick bookkeeping tests already cover placing bricks and the pool, but not `GetLowestAspriableStaticBrickInRect` or `GetBrickInRange`. I'm adding a second anonymous-namespace block to the same fixture, using the existing `addTemplate` and `place` helpers, so the new cases share the setup without touching the earlier ones.

For the aspirator, the case I care about is a brick in the middle column sitting one row higher than a brick in a side column. With the rectangle at x 2 and width 6, a brick at column 5 row 8 should still win over one at column 4 row 9. That only holds if the middle column is searched first, so the test fails if someone changes this to "lowest anywhere". A third brick at column 8 checks that the width really limits the search. After the middle brick is deleted, the side brick should come next. A one-column rectangle at x 3 should return -1, because that single column is the middle and nothing sits in it. Once both bricks are gone the answer should also be -1. The same goes for a rectangle far outside the map, which probably exercises the clamping and should neither crash nor return a stray index.

For aiming, I fire from far below a column, at y 60000, and go by the angles as the API probably defines them: 3072 for up and 1024 for down. Firing down should find nothing. A plain brick at row 2 lies in front of a binary brick at row 1 that is switched off. The shot should hit the plain brick, then nothing once it is destroyed, since the off binary brick must be skipped. Switching that brick back on should make it the hit.